When a worksheet name or reference is too long, it gets cut to fit the field's limit of 255 UTF-16 units. If that cut lands inside a character that needs two units, such as an emoji just past the limit, the result is a broken half-character. Later calls may then fail to find the worksheet the first call made and create a duplicate. A cut should drop any character that does not fit whole, so repeated calls keep finding the same worksheet.

The existing test for overlong names shows that names are cut to 255 units and that later calls find the worksheet again. That holds for plain ASCII, where one byte is one unit. For a character outside the Basic Multilingual Plane, such as U+1F5FA, the two UTF-16 units can straddle positions 255 and 256. A cut that counts units naively keeps only the high surrogate. That lone surrogate probably does not convert back to valid UTF-8 consistently, so the stored name no longer matches what the next call computes. The fix is to trim by whole characters: if the last kept unit is a high surrogate whose partner falls beyond the limit, drop it too. The alternative of replacing it with U+FFFD would invent text the user never wrote. I still need to find the truncation helper and confirm that name and ref both go through it.

The test needs to check several things. A name of 254 'N' plus the map and a trailing tail must come out as exactly 254 'N'. A ref of 254 'R' plus the map must be cut the same way. Three calls must all return kod=0 and leave a single worksheet. There is also the boundary case: 253 'M' plus the map is exactly 255 units, so the name must be kept whole, and calling twice must add only one more worksheet.